URL and file cameras are not reported as away and back at the right times. A camera whose picture never changes must count as working each time it answers, even with the same picture. Today such a camera can stay marked away after its file comes back, or be reopened for lack of new frames. A server that hangs also shows nothing wrong until the download is finally given up. Wanted: a camera is away while its fetch fails, or once a fetch has gone without a picture past the time limit. It is back at its next picture, changed or not. While it hangs past the limit, the message names the host and says how long it has waited.

At present the URL source keeps an error text and a flag for the last failed fetch. The capture window decides "back" from that. When the window reopens a source, it treats the source as back as soon as it opens. When a file is ready, it only marks the camera back through paths tied to a new frame. A fetch that hangs keeps showing the downloading text until the transfer limits cancel it. So the away state is driven by failures and new frames. It is not driven by whether the camera answered at all.

I want the source itself to answer "has the stream ended" as true in two cases. One is after a failed fetch. The other is while the current fetch has waited longer than the stall limit with no picture. Any decoded picture clears both, and it records a sign of life even when the picture equals the previous one. The window then calls DeviceBack when the sign of life moves. Reopening no longer counts as back while the source still reports the stream ended. I prefer the tick clock over a timer of its own for the overdue check. Then HasStreamEnded and GetErrorText can compute the no-answer text on demand, and a test can drive time through an injected tick source.

There are a few edge cases. The limit is "more than" the stall time, so exactly at the limit the camera is still waiting. A camera that is asked again after a long quiet spell should start its wait fresh, but not if it last failed. Otherwise a failing camera would look healthy between retries. Stop during an overdue fetch should keep the no-answer reason as a failure, so the text survives the cancel.

In this test file I need the tick clock header, and TearDown must reset the tick source next to the other global resets. The new test sets the limits with 5s as the stall. It injects a clock starting at 1000000 and advances it 1000 ms per request. It steps through four cases: the same picture again, the file removed, the same picture back, and once more. For each step it checks three things. HasStreamEnded must match "away". The sign of life must move exactly when not away. The new-frame count must stay at 1, because an unchanged picture is not a new frame.

Then I stop the peer with SIGSTOP and ask for a frame. After 5000 ms the source must not be ended, and the text must still be string 2070, probably the downloading text. After 2000 ms more it must be ended, with IDS_TRANSFER_NO_ANSWER formatted with "127.0.0.1" and 7 seconds. After SIGCONT, once the late file is ready, the source must no longer be ended, since a late picture is still an answer. The capture window test covers the window side: no stamping while away, and staying back across sixty answered ticks.